Forking an equation table with `duplicate` is expensive: it translates every equation's right side into the copy's manager, even though a branch usually reads only a few of them. Merging a fork back with `unify` skips equations it assumes are unchanged. That skipping must stay exact: the merge must give the same equations, and report the same cycles, as visiting every variable. This must hold when the system is not known to be acyclic, and for value equations too. The fork should be cheap without changing any result.

Today `duplicate` builds the copy with the plain wood constructor, which translates every right side. The other files add a lazy copy: a fork's equations keep the original's handles until they are read, and the copied wood inherits the source's `acyclic` flag. Switching `duplicate` to the fork constructor is the small step here. Once the copy can start out known acyclic, the passing over in `unify` matters more. `unify` loops only over `visits`: the listed indices below `forked` plus everything from `forked` to `n`. Variables not listed are never looked at. That is exact only while this table's wood is known acyclic, because otherwise a merge's critical-path walks may report a cycle.

I considered folding the acyclicity test into each equation's `passed_over` check. That cannot cover variables that are missing from `visits` altogether. Instead, the loop checks `w->known_acyclic()` before each listed visit below `forked`. The first time it fails, the loop switches to visiting every index from just after the previous visit up to `n`. Earlier skips were taken while the system was still known acyclic, so they stand. This relies on `visits` being in ascending order, which probably holds but needs a look.

`note_merged_back` also recorded a state as merged without checking that the merge path was void-eligible. It now receives the operator kind: 1 for status equations and 0 for value equations, whose operator follows occurrences that may change without the equation itself changing. Tests should cover two things. After a fork, a merge on a system that is no longer known acyclic must visit every variable and report the same cycles as an unskipped merge. A duplicated table must read back the same right sides as the original.